The file search windows are process-wide singletons today: one search results browser and one whole-drive progress window, reached through static accessors. So two main windows, or two search dialogs, share one browser, and a closed browser can be handed back to the next search while it is still being torn down. Each File Search dialog should own its results browser. Closing the browser should end it, so the next search opens a fresh one and the main window's Window menu no longer lists it. The whole-drive progress window should live only for the read it reports on.

At present `TSearchResultsDialog::Instance()` hands out one global browser. Whole-drive reads go through `TFileSearchProgressDialog::Begin`, `Current` and `End`, which manage a file-scope `QPointer` named `g_current`. `Begin` creates the window the first time, makes it transient over the given widget, and resets it on every call. `End` hides it and deletes it. The add-file handler in `WatchWholeDriveSearch` looks the window up through `Current()` on every file. Any code anywhere can reach these windows, so nothing says which search or which main window a browser belongs to. A browser that has been closed but not yet deleted can still come back from `Instance()`.

I want the lifetimes to follow their owners. The search dialog will hold its browser and expose it through `Results()`. Closing the browser has to clear that at once, so `Results()` returns null right after the Close button is clicked, even though Qt only deletes the widget later. The next search then builds a new browser instead of reviving the dying one. The main window gets `FileSearch()` and `SearchResults()` to reach its own dialog and browser. The Window menu's "SearchResults1" item should come from that browser and disappear once it is closed. `ShowFileSearch` will take the `QPointer` slot that holds the dialog, so each caller keeps its own.

For the progress window, a static `Begin`/`End` pair would only move the global somewhere else. I'd rather give the constructor the `over` widget and do the transient-parent setup there. `WatchWholeDriveSearch` then shares a `std::shared_ptr<std::unique_ptr<TFileSearchProgressDialog>>` between its begin and end handlers. Begin creates the window, or resets it if one is somehow still there. End destroys it. The add-file handler captures the raw pointer, which is valid for exactly that read, so the null check it does now goes away. Code that wants the window on its own, like the screenshot tool, can simply build one on the stack.

Edge cases: begin and end only act for `smSubDirectories` reads, so other modes must leave the window alone. The watched owner may already be gone, which is why it stays a `QPointer`. After a stop that was answered Yes, the read still ends with -1000 and the window must be gone. `Reset()` must still zero the total and clear the stop flag, because tests now call it directly instead of using `Begin` as the way to reset.

Other callers need updating. The screenshot program moves to the held pointer, the scoped progress window, and `dialog->Results()`. The main-window test builds its browser through a real File Search instead of creating a `TSearchResultsDialog` by hand. The file-choice tests stop using `TBrowserDialog::Current()`, so that accessor probably goes the same way; I still need to check it has no other users. Tests that need to find an unowned window will look it up by type with `test::FindWindow<T>()` rather than through a static accessor.

In this file's tests, every `Instance()` call becomes `m_dialog->Results()`, and every `Current()` call becomes a window lookup. I'll add a check that clicking the browser's Close button makes `Results()` null. A following search must produce a browser that is non-null and differs from the closed one, which I'll track with a `QPointer` taken before closing. The whole-drive test should show the progress window while the read runs, find none once it ends or is stopped, and check that a standalone instance's totals and stop flag behave and are cleared by `Reset()`.